When an archive is extracted with several threads, entries are written straight to their final places as each worker finishes, so what appears on disk follows no particular order. With the "stop after a failure" setting, entries that come after the failing one can already be on disk by the time the failure is recorded, so "stop" does not really stop. Two entry names that end up at the same destination can also be placed at the same time. I want parallel extraction to match sequential extraction: results take effect in archive order, nothing after a failure takes effect, and memory and descriptor use stay bounded.

Right now `walk` goes through the entries in order and turns each regular file into a `Job` holding two keys: its joined path and the `._` companion. The job goes on `queue_`. A worker in `work` picks it up, calls `ExtractPlaced`, and records the outcome itself under the lock, which also lowers `firstFailure_`. Folders wait only until no held key conflicts, and paths with "..", "." or empty parts wait until `underWay_` reaches zero; both are then extracted inline. `conflicts` checks every prefix of the raw names and the companion against `held_`. So ordering only holds between entries that share a key. Everything else lands on disk whenever its worker happens to finish.

That explains the stop problem. `firstFailure_` only stops entries that have not been handed to a worker yet. A later entry that is already being extracted finishes and stays on disk. The conflict keys are also built from the plain names. If two different names resolve to the same destination, for example through however `DestinationNameKey` normalises a component, they do not collide and can be written together.

I can't roll back a file once it is in place, and making everything sequential throws away the threads. So I split each entry into two steps. `PreparePlaced` runs in parallel and decodes into a `PreparedEntryFile` that does not show yet. `CommitPlaced` makes it visible, and commits happen strictly in index order. Each entry gets a `Work` slot whose state is None, Prepared, Done or Failed. `advance` drains slots from `nextToDecide_` for as long as they are ready. A `committing_` flag makes sure only one thread commits at a time, and it drops the lock around `CommitPlaced`. `decide` records the outcome and releases the keys. When a failure happens under Stop, it sets `stopped_`, marks the later Pending entries NotStarted, drops their prepared files and clears `held_`. Every prepared file that is waiting holds descriptors, so `walk` won't start entry i until i is below `nextToDecide_ + window_`, with the window set to 64 plus 8 per thread.

Anything whose effect shows up directly on disk has to wait for its turn (`nextToDecide_ == i`). That covers unusual paths (empty keys), folder entries, and any entry whose parent folders don't exist yet, because an earlier folder entry may be the one that creates them. `parentsExist` asks the shared extraction folders, and only trusts them when their root path equals `root_` with trailing slashes trimmed. Entries that `MakeDestination` sends to the inline path without being in turn also wait before `Extract`. A worker that sees `skip`, `stopped_` or `stopping_` releases its keys, discards its file and marks the entry NotStarted. When the walk ends, only entries that were never queued and never given a state are marked NotStarted, so entries already in the pipeline keep whatever outcome they get.

Keys now go through `DestinationNameKey::of` for each component (`keysOf`). `conflicts` scans the item key's slash prefixes, the item itself and the companion. `hold`, `release`, `finish`, `Job` and `underWay_` go away. The header needs `Work`, `work_`, `window_`, `nextToDecide_`, `committing_`, `stopped_`, `decide`, `advance` and `parentsExist`. `ZipEntry` needs `PreparePlaced` and `CommitPlaced`. I also need to check that `PreparedEntryFile` removes its temporary file when it is destroyed without being committed.

Tests should cover these cases. Under Stop, with many threads and a failure early in the archive, no later entry exists on disk and every later entry reports NotStarted. Under Continue, all outcomes match a sequential run. Two names that map to the same key are never written concurrently. A file whose folder entry comes earlier in the archive ends up in that folder. No temporary files are left behind after a stop or after the extractor is destroyed partway through. An archive far larger than the window finishes without running out of descriptors.